When files or folders are dropped onto the list and something goes wrong partway through, the drop stops silently. Some files end up listed and others don't, and nothing tells the user why. Opening files named when the application starts behaves the same way. Both should keep whatever was already added and then say plainly that not everything could be added, and why, alongside any existing message about unusable or missing paths. A failure that leaves no trace makes a half-finished list look complete, and the user has no reason to try again.

Today `takeDrop` wraps `dropintake::DropPaths` in a try block whose catch of `std::exception` is empty. Paths that cannot be examined are handled inside `DropPaths` and come back in `unusable`, which `dropintake::UnusableMessage` turns into a message. Anything that escapes as an exception disappears. The only reason for the try was that nothing may reach the event loop, since `takeDrop` runs from a `QTimer::singleShot` after the drop event. `OpenFiles` has the same empty catch, with a comment that accepts "the files found so far listed" and says nothing more.

I want to keep the guarantee that nothing escapes into the event loop while stopping the failure from vanishing. Instead of a bare try/catch I'll run the work through `platform::Caught`, which gives back an optional `platform::Failure` carrying a `description`. A named result reads more clearly than a catch block, and both call sites can handle it the same way. Whether `Caught` covers exactly what the old catch covered, or more, still needs a look in `failure.h`. I should also confirm it never rethrows. The files that `AddToList` already received stay in the list either way, because nothing undoes them, and that is the "files found so far" the new comment promises.

The message is built in two pieces. I start from `UnusableMessage(unusable)`, and if there was a failure I append "Not everything dropped could be added: " plus the description, with a blank-line separator only when the first part is non-empty. That way a failure with no unusable paths doesn't open with stray line breaks. The box still appears only when the combined text is non-empty, so a clean drop stays silent. In `OpenFiles` I follow the same pattern but keep its own conventions: the wording is "Not every file named could be added: ", the separator stays at `\r\r` to match its existing missing-files text, and the Warning icon is kept. The drop keeps `\r\n\r\n` and `Icon::None`.

While I'm in these files, `PushButton3_Click` currently passes the raw `QString` from `AddFolder::PatternForExtension` to `FilesOfFolder` for every entry of the collection. I'll change `FilesOfFolder` and the internal `ListFiles` to take a `platform::Wildcard`, and build it once before the loop. That way the pattern is probably prepared once per scan instead of once per folder across thousands of folders. `GetFilesInFolder` keeps its `QString` signature and wraps the pattern itself, so its callers don't change. The header needs the forward declaration alongside `YieldClock`.

I'll also take care of a few small things. I'm renaming the `QMimeData` parameters in `ListView1_DragOver` and `ListView1_Drop` to `dragged` and `dropped`, in both the header and the definition, so the names say which event they belong to. I'm dropping the stale "Steps 104 to 110" comment, since `g.run` only carries 112 there, and sorting the includes into order. Reflowing the `messageBox` calls to the formatter's line width is cosmetic in several files.

For tests, I want `DropPaths` to throw after adding one path. Then I check that the path stays in the list, that a single box appears whose text contains the description, and that there's no leading separator when `unusable` is empty. With both unusable paths and a failure, both parts should appear, separated. With neither, no box should appear. `OpenFiles` needs the same three cases, plus a check that the Warning icon is kept. For the folder scan, an extension such as `txt` should still match the same files as before the signature change.